When a menu is open from the menu bar, moving the pointer over its items does nothing visible. Items can be chosen by clicking or with the keys, but nothing follows the mouse, so the menu feels dead compared with a native one. The open menu should highlight whichever item is under the pointer as it moves. The highlight should clear when the pointer leaves the items: below the menu, back onto the bar, or out of the window. Clicking the highlighted item should still choose it. With the menu closed, pointer moves should highlight nothing and reach the content as before.

Today a click on a title opens its menu, and items are chosen by a click or by keys. A plain move with no button held probably reaches no view in a useful way. Views get presses and drags, but there is no notion of which view the pointer is over. So the menu bar has nothing to react to. The fix starts below the menu. The window has to route button-less moves to the deepest visible view under the pointer. It tells the previous one it was exited, then tells that view it was entered, then that it moved. Leaving the window counts as one exit. A view removed from the tree has to be forgotten. The separate View test pins all of that down. The event injector also needs ways to send a move and a window exit.

With that in place, the menu bar can track the pointer while its menu is open. On each move it works out which item rect, if any, contains the point and keeps that index as the highlight. That same index is the one a click chooses. A move anywhere off the items clears it. That covers below the menu box, back onto the bar's title, and a window exit. An exit clears the highlight but must leave the menu open. When the menu is closed, moves should not touch the highlight and should pass on to the content.

Redrawing the whole window on every mouse move is wasteful, since a highlight change touches only two item rows. So I want the window to take marked rectangles rather than only a full "needs display". Contained rects are dropped, and too many pending rects fall back to a full pass. Drawing then clips to those areas and skips views whose bounds lie wholly outside the clip. A new window surface, as after a resize, has to be drawn whole. I'd rather do this than always repaint everything, because pointer tracking fires constantly.

There are edge cases. A move within the same item must keep the same index. Moving from one item straight to another must un-light the first. Moving onto the open title itself gives no highlight. A click on the item still closes the menu and performs only that action.

The App test should check both the model and the screen. The model check is the value of highlightedIndex after each move. The screen check takes the bitmap after displayIfNeeded and samples a pixel just inside the item's left end. The y coordinate is flipped, because the bitmap runs top-down while window coordinates run up from the bottom. The highlight counts as present when blue is over 200 and red under 100. That catches a highlight that updates in state but never gets repainted, which partial redraw could easily cause.